The NFe component cannot yet produce what an NFC-e needs to be printed and checked. It cannot build the QR-code text, and it cannot give the state's consultation-by-key address. Callers have to assemble these by hand from the state tables, the CSC and the signed note, which is easy to get wrong across QR-code formats 1.00, 2.00 and 3.00. The component should produce both, either from explicit values or straight from a signed note. The CSC configuration also leaves copies of the code in memory: when it is assigned from another configuration, in trimmed temporaries, and when the configuration is destroyed.

Today the component's public face goes as far as schema names and the version helpers it inherits. It has nothing for NFC-e QR codes. I want the QR-code logic in its own source file. The header only declares the entry points. It forward-declares TNFe instead of including it, and pulls in Currency, DateTime and the QR-code model header for the parameter types. There are two levels of call. One takes explicit values (cUF, environment, key, consumer, emission time, vNF, vICMS, DigestValue, layout version) so it is usable without a note object. The other reads those same fields from a signed TNFe, so callers cannot pick the wrong field. A separate helper maps the configured Geral.VersaoQRCode and the layout version to the QR-code version actually used. The consultation address and the QR text then use different table keys.

The edge cases are the ones I want to spell out in the comments. A state code outside the 27 should surface the table's own error. Formats 1.00 and 2.00 hash with Geral.CSC. With no CSC I still hash a substitute but send an "AVISO: " line through OnGerarLog, because the authority will reject that QR code. Format 3.00 signs offline notes with the SSL certificate. It also has to know how the consumer is identified, so a TipoDestinatario parameter defaults to deduction. From a note, idEstrangeiro takes precedence over CPF/CNPJ, and the kind is taken as it is written in the XML.

Since the CSC now feeds the hash, I also tighten how TGeralConfNFe holds it. Assign copies FCSC directly and skips SetCSC's wiping, so it should go through SetCSC. SetCSC leaves the trimmed temporary unwiped; a short string lives inside the object, so that copy must be cleared too. A destructor should clear FCSC. Tests should pin the consultation address per version, the QR text with and without a CSC plus the log line, offline 3.00 output, and that the TNFe overload matches the explicit call.